When a stock's detail view switches back to a multi-day period (week, month and the like) that was already built from daily candles, the chart shows the old computed list. Daily candles that arrived while another period was on screen are left out, so the newest multi-day candle stays stale. Switching back should show those days folded in.

In showMultiDayKLine, a computed pack at ktype plus ComputedPeriodOffset that is non-empty and whose exright type and date match the view is used as-is. Its rspArray is handed straight to kview.Update. Only in the other branch is calcMultiDayKData called (with true) and AddStocks_CalcAllAddKLines run. The cached list is therefore a snapshot from the last time this period was built. Day candles that landed since, while another period was shown, never reach it.

Rather than drop the cache and rebuild from scratch each time, I can always call calcMultiDayKData and pass !built as its last argument, so a fresh build happens only when the cache is missing or stale. Probably with false it merges the newer days into the existing list. AddStocks_CalcAllAddKLines then also runs on both paths. The null-list return stays. The watchlist's builtFromDays has the same stale read and should go through calcMultiDayKData with false too. A test should hold a built weekly list, add later day candles, re-show the period, and expect the newest week to include them.